The garden stages have no butterflies, dragonflies or fish. The world pass, the stage start and the asset freeing only carry placeholder comments for them. I want these creatures to live in every stage so a stage offers the intended threats and scenery. A butterfly or dragonfly should be able to steal the bee's loads, and each stage's result should report how many loads were stolen.

This file defines the game-wide global objects. Stage settings, the collision mesh, and the glh namespace with the camera, nectar sprites, pickup icons, plants and flower field all live here, and the rest of the game reaches them by name. The creature code I'm wiring in works on globals the same way. The stage start, the draw pass, the texture reload and the free routines will call glh::motyl_tx, glh::wazka_tx and glh::rybka_tx. So those objects need a single definition next to the others, with the butterflies, dragonflies and fish-pond headers included. I'm keeping them as globals in glh rather than giving them to some owner object, because every neighbour already works that way and the free and reload helpers take these groups by reference.

Elsewhere, startLevel calls createCreatures with the level id plus the difficulty digit. freeStageAssets releases the butterfly and fish models and textures, and freeEverything releases the butterfly ones. applyStageEnd reads the stolen count before freeing anything. Placement matters for construction order: rybka_tx sits beside gl_fonty, and the other two sit beside the sprites. A test should check that a stage builds its creatures and frees them without leaking. It should also check that the summary line reports the stolen count.